The UI tests each fake message boxes their own way. Some use a dialog helper that records caption, text, OK/Cancel and exclamation flags. The ping tests install a presenter by hand and push "caption|text" strings. This duplication makes box assertions inconsistent across suites. I want one shared, scoped way for every test to script box answers and check what was shown, so expectations read the same everywhere.

The confirm-close test builds a RecordedBoxes from the answers IDCANCEL then IDOK. It calls ConfirmClose three times: once with nothing unsaved, then twice with unsaved settings. It asserts that no box appears for the first call. Then it checks the first recorded box field by field: caption "Corvane Gatehouse", the quit-without-saving text, okCancel and exclamation. Other suites do the same job differently. The ping runner sets platform::SetMessageBoxPresenter itself and clears it in its destructor, and it compares "caption|text" strings. I am moving every suite onto one ScriptedMessageBoxes helper in the support directory and dropping RecordedBoxes from recorded_dialog.h. The helper is scoped to the test, takes answers as platform::MessageBoxAnswer values through Answer(), and returns Shown() as "caption|text" strings. The ping runner also needs a BeforeAnswering hook, and the helper provides one.

The string form has no okCancel or exclamation flags, so this test loses those two checks. To keep some evidence of the button set, I note that Cancel is only offered by an OK/Cancel box. Here the test should pin down three things. No box appears when nothing is unsaved. Cancel keeps the window open and OK closes it. Both boxes carry the same full caption and text, compared as a whole vector, which also fixes the count at two. The header include changes from recorded_dialog.h to support/scripted_message_boxes.h.